In FrmTerminliste, a few statements in the mode-switch code are formatted inconsistently. One ternary's second branch is misaligned with its `?`. Another ternary and one long call sit on a single line where their neighbours are wrapped. Bring these in line with the surrounding formatting so the file reads consistently and passes the formatter cleanly, with no behaviour change.

In Show_Terminplan, case 8 splits its ternary across two lines, but the `:` branch is indented a few columns short of the `?` above it. Case 9 puts the whole `timeSlot != nullptr ? ... : showEmptyView(9, modeTitle(9))` on one line, while case 8 and case 10 put each branch on its own line. In listResources_Click, case 8 has a single long call to InitResourceWeekTable whose QStringLiteral argument runs the line long. This probably comes from hand edits that never went through the project's formatter.

I'll fix these three spots to match the formatter's style. The `:` lines get aligned under the `?`, case 9 wraps like its neighbours, and the long call's second argument moves onto a continuation line aligned after the opening parenthesis. Calls, arguments and control flow stay as they are, so there is nothing for a test to pin down. Reformatting the whole file would make review noisy, so I'm only touching these lines. Only whitespace changes, so nothing changes in behaviour.